When a large batch of points is computed ahead across worker threads, the calling thread first zero-fills the whole values and writes storage for the batch, alone and page by page, and only then do the workers start. For big batches this serial fill delays every worker. Each point's storage should be first touched by the thread that computes that point, with no upfront single-threaded fill.

Today ComputeElsewhere and Launch both do `batch.values.assign(count, {})` and `batch.writes.resize(...)`. With the standard allocator these initialize the elements: a failed AheadValue for each point and a zero double for each write the resize adds. That costs time on one thread before the pool opens. It also decides which thread first touches each page. The cure is a vector whose resize leaves new elements unconstructed. I give AheadValue no default member initializers, so plain default-construction does nothing, while `AheadValue{}` still means a failed point. I also add an allocator derived from std::allocator whose no-argument construct uses default-init placement new. Other constructs still forward to construct_at. I prefer this to reserve plus raw pointers or a unique_ptr<T[]>, because callers keep indexing values and writes as vectors.

Resize only skips construction for new elements. Stale entries from the previous batch would otherwise survive or be copied when the vector reallocates, so a MakeRoom helper clears before resizing. Since elements are no longer zeroed, ComputeOn must now set `ahead = {}` itself before filling the point. That moves the initialization onto the worker. MakeRoom sizes writes by `PointWrites::Size(level)`, so Launch must set `batch.level` before calling it. Any other reader of values or writes that assumes zeros probably still needs a look. A test should pin that every point's AheadValue is reset to failed-then-filled, and that shrinking and then growing a batch never leaves stale values.